Tokenizing markup that is dense with tags spends too much time moving between states: every step from text to a tag's name goes back through the central state loop before the next piece of work starts. Tag-heavy documents should tokenize faster, with the same tokens and parse errors as today.

Today, when data_state meets '<' it sets p_ past it and returns State::kTagOpen. The driving loop then probably switches on that value and calls tag_open_state. That function in turn returns State::kTagName on an ASCII letter, as end_tag_open_state does after begin_tag(true). So the most common path in real markup takes two extra trips through the dispatcher for every tag. The tag name and attribute states are also being made to chain straight into their successors. I want these entry points to call tag_open_state and tag_name_state directly and return whatever those return, so the whole tag is handled in one pass. I am keeping the dispatcher for the rarer states rather than removing it.

Direct calls grow the stack, so the chain must never loop back into data_state. emit_tag returns a State instead of calling one, which keeps the depth bounded, but I should confirm that none of the chained functions call back into data_state. Before, tag_open_state was reached through the loop, which may have checked for end of input first. Now it reads *p_ right after '<', so that case needs a look. Tests should show identical tokens and errors for ordinary tags, end tags, "</>", and input that ends just after '<' or "</".